When a map that names its panorama by file is entered from a map whose panorama was chosen by number, the sky is wrong. Either the named picture is replaced by the numbered one, or the settings text is treated as a file name and loading fails. The waiting name should always win: load the named picture, take the text's speeds and parallax, and clear the reload flag.

In Draw, the layer record is first compared with layer.number. If record[kLayerLoadedNumber] differs, Change loads the numbered graphic, and only after that does ApplyByName run when layer.byName is set. The records are reset on every map change, so after a transfer the loaded number probably never matches, and Change always runs first. When the previous map used a number, Change overwrites the pending name with that number's file. When the previous map used a name, the panorama image still holds the whole settings text, such as "sky.png\r\n16\r\n0\r\n3", and that gets used as a file name. I want the by-name path to take priority and the number path to run only when there is no name. ApplyByName already sets the loaded number to -2, so on later frames the numeric branch does not fire again. Simply reordering the two calls would still let Change run after the name and undo it, so the two have to be exclusive.

A test should cover previous numbers 0, 1 and -2 on a fresh record. For each one it should check that nothing is reported, that the image becomes "sky.png", that settings[0] and the loaded number are -2, that settings[1] is 16, that the value is 3, that the reload flag is cleared, and that the layer is drawn. The scene test for demo map 1 also needs a second look now that it names its sky with a backslash-marker path.